The SIMD PNG unfilter only works on a whole row: Sub, Average and Paeth always begin as if the pixel to the left of the data is zero. A decoder that gets a row's bytes in pieces, such as PNG passes inflated separately and handed over as bytes arrive, cannot unfilter the part it already has. It has to wait for the whole row or buffer it first. We need a way to unfilter a piece of a row that does not start it, given the pixel just before the piece in that row and the one above it. The result must match unfiltering the whole row at once.

Today `UndoSub`, `UndoAverage` and `UndoPaeth` each set up their running state inside the function. `left` starts at zero, and for Paeth both `a` and `c` start at zero. That is correct at the start of a row, where the filter treats the pixels before the first one as zero. It is wrong anywhere else. `UndoUp` needs nothing from the left and filter 0 does nothing, so only the three left-dependent filters are affected. For those, the zero starting point is the only thing that stops the code from picking up in the middle of a row.

So the fix is to let the caller supply that starting state. I will pass `left` into `UndoSub` and `UndoAverage`, and pass `a` and `c` into `UndoPaeth`. The inner `Unfilter` then takes `left` and `up_left` as `__m128i` values and forwards them. The existing four-argument `Unfilter` stays as a thin wrapper that passes two zero vectors. That way `UnfilterBatch`, `UnfilterRow` and every whole-row caller behave exactly as before. A small `UnfilterFrom` loads the two seed pixels from pointers with `LoadPixel<kBytes>`. A public `UnfilterPiece` then dispatches on `pixel_bytes` the same way `UnfilterRows` does: 1, 2, 3, 4, 6 and 8, and false for anything else.

I considered other approaches. One is a separate piece-only loop, but that would duplicate the tricky Average rounding fix and the Paeth predictor. Another is to step back one pixel and unfilter from there, but that pixel is already unfiltered, so running the filter over it again would corrupt it. Seeding the registers keeps one loop per filter and costs the whole-row path nothing but a zeroed argument.

There are several edge cases. `left` must be the pixel before the piece after it has been unfiltered, and `up_left` is the corresponding pixel of the prior row, which is already final. Average uses only `left` and Paeth uses both. Because `LoadPixel` is used for the seeds, the caller must make 8 bytes readable at both pointers. This is probably because the load reads a fixed width regardless of `kBytes`, and I'll state the requirement in the header comment rather than rely on it silently. `size` must be a whole number of pixels, since the loops step by `kBytes`. An unknown filter value still returns false. `UndoPaethPair` and the batch path are untouched and still start each row from zero, which is right for them.

Beyond this file, the header needs the new declaration next to `UnfilterRow`, with the contract spelled out. The PNG decoder that inflates passes in parallel will then be able to call it as bytes arrive. I'll check there that it keeps the last unfiltered pixel of each finished piece, and the matching pixel from the prior row, available with the 8 readable bytes.

A test should pin down equivalence. For every filter 0 to 4 and every supported pixel size, unfiltering a row whole must give the same bytes as unfiltering it in two or more pieces. Each later piece is seeded with the previous piece's last pixel and the prior row's pixel at the same place. The test should split at every pixel boundary and use random data, so Paeth's three branches and Average's rounding are all exercised. It should also cover a piece starting at the row's second pixel, an unsupported pixel size such as 5 returning false, and an invalid filter byte returning false.